The Python bindings and `brindle check` disagree about what is wrong with a document. A ValidationError's `findings` and `path` come from their own conversion of the validator's output, so they can differ from what `brindle check` reports for the same source. Also, ParseError and VariableError describe only the first problem, so a tool has to fix errors one at a time to find the rest. Validation errors should carry exactly the findings that `brindle check` reports, errors only and in the validator's order. Parse errors should expose every parse problem of the source as `.diagnostics`.

Today `validation_errors` calls `validate_unlocked`, a thin wrapper that drops the GIL around `validate_document`. It skips warnings, works out each path with `finding_path`, and builds every finding object itself with `validation_finding` and a `CharLocator` over the source. For each error it makes a ValidationError whose `findings` is either a one-element list holding its own finding or, with `share_findings`, the shared list of all of them. `module_parse` walks the built document's diagnostics and raises on the first non-warning one. The exception gets only that diagnostic's message and position.

The root of the mismatch is that there are two ways of turning validator output into findings: this one and the diagnostics engine behind `brindle check`. They decide path, spans and wording separately, so they can drift. The validator now records the path and the annotation's span on each Diagnostic, which lets a report point at the rule as well as at the value. Only the engine uses that. I don't want to copy the logic into the bindings. I'll ask the engine for `validation_findings(source, d)` under `Unlocked`, since it only reads the document. Then I'll drop everything whose severity isn't `Severity::Error` and turn the rest into Python objects with the shared `finding_objects`. After that, `validate_unlocked` and the local conversion have no caller here, and I remove them. I should still check whether `finding_path` and `validation_finding` are used anywhere else before deleting them.

Because `finding_objects` returns one list in the same order as `found`, I can pair by index. `PyList_GetItem` gives a borrowed reference. For the per-error list I use `Py_BuildValue("[O]", finding)`, which takes its own reference, so nothing is released early. With `share_findings`, every error gets a new reference to the same `all` list, as before. The message comes from `found[i].message` and the path from `found[i].path`. If `finding_objects` fails, `errors` is never created and we return nullptr with the Python error already set. A document with no error findings still yields an empty list. The third argument to `finding_objects` is `Py_None`, which is probably the filename slot, since `load` and the command line fill that in later. I should confirm that.

For parse errors, I compute the findings only on the error path, from `parse_findings(document)`, and hand the list to `raise_parse_error`, which gains an optional `diagnostics` argument. The thrown error stays the same first non-warning diagnostic. Its message, `msg`, `lineno` and `colno` keep coming from that diagnostic, now located with `SourceLocator` instead of `CharLocator`. The default of nullptr keeps other callers unchanged, and they get no `diagnostics` attribute. If building the list fails, I return without raising a parse error, so the Python failure surfaces instead.

Other code needs to share things from here. I'm exposing `process_environment()` from the module header so every place that does `$ENV.` lookups reads the live process environment the same way. That means the header now includes `model.h`. `new_document_object` gets a default for `source`. `is_bare_key_byte` leaves its anonymous namespace, and the quote walker moves into a shared header. These are probably for the check path's own use, and I'd confirm the callers.

Tests should parse a document with several validation errors and compare each ValidationError's `findings` and `path` with what `brindle check` prints. They should confirm warnings are excluded and the order follows the validator. With `share_findings`, every error should hold the identical list, and without it each list should hold one element. For parsing, a source with two syntax problems should raise a ParseError whose `diagnostics` lists both, with `lineno` and `colno` still pointing at the first. An unresolved variable should raise VariableError carrying `diagnostics` too.